The test helper that runs a write in a child and kills it at the first chosen system call cannot simulate a call that simply fails. Tests need to make, for example, an unlink fail with a given error, as a record that cannot be removed even by root, so they can cover that failure path.

Today writeKilledAtCall installs a seccomp filter in a child that returns SECCOMP_RET_KILL_PROCESS for every listed call. That models a program stopped at that step, but not one whose call is refused and which then carries on. The start-up notice test needs the second case. A record that the data folder keeps because unlink fails should be reported once, not at every start, and killing the child would never let takeNotice finish and report.

I'd rather add an optional errorCode to the existing helper than write a second helper, because the filter construction and the child plumbing are the same. With errorCode the verdict becomes SECCOMP_RET_ERRNO with the code masked into SECCOMP_RET_DATA. The default of 0 keeps the kill behaviour, so existing callers are unchanged. The lambda has to capture the verdict by value. A test should block SYS_unlink and SYS_unlinkat with EACCES and check that the notice says the data folder cannot be written, and that the next start is silent.